unparsed-entity-uri() always returns the empty string, even when the source document declares an unparsed entity of that name. It should return the entity's system identifier as written, taken from the document that holds the context node, as XSLT 1.0 §3.3 requires. Stylesheets that link to images or other non-XML resources through such entities depend on this.

Today the XSLT function library answers kFnUnparsedEntityUri with an empty string outright. The function layer must not include the processor's headers, because key() and format-number() reach the processor only through the KTXSLTFunctionServices interface. So the entity lookup should be another virtual on that interface, taking the context node and the name and returning a pointer to the URI, or null when there is none. The library then returns "" when there is no services object, no context node, or no match. Wrong arities should now fail like other calls, and the test should check the error codes for them.

Working out which document applies belongs to the processor. I walk up to the root of the context node and read the kDoctypeEntity children of its doctype. Each definition gets parsed as SYSTEM or PUBLIC, then a literal (two after PUBLIC) in either quote style, then NDATA. Parsed entities are skipped, and the first declaration of a name binds. I cache the results per root and clear the cache on Start. The tests should cover SYSTEM and PUBLIC entities, single quotes, a duplicate name, a parsed entity, an unknown name, and two documents with different declarations.